A document whose DTD declares a very large number of attributes for one element type takes a long time to parse, because expat compares each new attribute declaration with all the earlier ones for that element type. The parser needs a fixed limit on attribute declarations in a DTD. A document that goes past it should fail with a clear error message instead of tying the parser up.

Today the parser registers expat handlers for entity declarations, processing instructions and namespace declarations, but nothing for ATTLIST declarations. expat therefore works through every attribute declaration on its own, and since each one is checked against those declared before it for the same element type, the cost grows roughly with the square of the count. The Builder already offers a way to stop the parse with a reason: `stop` sets `failure`, and handlers run inside `guarded`. I plan to register an attlist declaration handler that increments a counter in the Builder and calls `stop` with "more than 10000 attribute declarations" once the count goes above the limit. A plain total across the whole DTD is simpler than counting per element type, and it bounds the worst case just as well.

The comparison is strictly greater-than. Exactly 10000 declarations must still parse, and the 10001st is the one that stops the parse. The counter starts at zero for each Builder, so each parse counts on its own. A test should build a single ATTLIST containing 10000, 10001 and a far larger number of attributes. It should check that the first parses cleanly, that the other two fail with that exact message, and that any nodes produced are released.